The source tree's formatting has drifted from the project's formatter style. Trailing comments are misaligned, some long lines are wrapped and some short ones are not, and include order is inconsistent. The code should be brought back into formatter-clean shape so that style checks pass and later changes show only real edits.

In this file, two spots disagree with what the formatter produces. The comment after `todo` in `first_block_pool` has one space too many before it, so it is out of line with the comments around it. The constructor of `dup_content_pool` packs its member initializers onto two lines, but the configured style puts each initializer on its own line once the list no longer fits on one. Nothing changes in behaviour. The members keep the same values and the same order, which still needs to match their declaration order so there is no reorder warning. The destructor setting `stop_` stays as it is.

I am rerunning the formatter over the whole tree instead of fixing this file by hand, because the same drift shows up elsewhere. There are misaligned trailing comments in headers, include blocks out of alphabetical order, and loops and lambdas wrapped when they would fit on one line. A plain rebuild plus the existing tests should pass unchanged. The useful check is that a second formatter pass produces no further changes.